When a screen saver view is hosted in a window meant for a secondary display, the view attaches before the window is placed. It looks up its display through the window at that moment and gets the primary display, so it lays itself out for the wrong screen. Also, when the window later moves to another display, the view only learns that its backing properties changed. It is never told that the displays around it changed. Views should see the right display from the first moment they attach, and should react when their window changes displays.

Today the ViewWidget constructor builds the QtWindow and calls hostAttachWindow and viewDidMoveToWindow straight away. The widget has not been assigned a screen yet, so QWidget::screen() still reports the primary one. Any view that asks the window for its display during attachment takes the primary display as its own. The caller can only place the widget afterwards, which is too late. I'll let the caller pass the target QScreen into the constructor and call setScreen before anything else happens. I'll put the new parameter before parent, defaulting to nullptr, so existing callers that pass no screen keep working. Adding the parameter means the member function screen() is shadowed inside the constructor. So lastScreen_ has to be read through QWidget::screen() explicitly.

For later moves, checkBackingProperties already compares devicePixelRatioF and screen() against the last values. When either differs, it calls viewDidChangeBackingProperties. A display change is more than a backing change to the view, though: its idea of the surrounding screens is stale. So I'll remember whether the screen itself differed. In that case I'll also post NSApplicationDidChangeScreenParametersNotification on the host's defaultCenter, guarded by host::hasHost(), because the widget may exist without a host. A change in pixel ratio alone should still only trigger the backing-properties call.

Tests should pin down two things. A widget constructed with a non-primary screen should hand that screen to the view during attachment. Moving the widget between screens should post the notification, and changing only the DPR should not. The SparkEmitter fixture currently creates its view in a member initializer, which runs before HostTest::SetUp. Since view creation probably depends on the host, it belongs in SetUp. Callers that open windows per display still need a look so they pass their screen in.